When the launcher installs a game, the download folder and the new game's folder are created with the process umask's defaults. Under a permissive umask such as 000 they end up writable by every local user. New folders should get the installed-game permissions instead.

Right now `DownloadManager::Install` makes `task.downloadDir` and, later, `extractDir` with `fs::create_directories`. That asks for 0777 less the umask, and it has no way to take a mode. The extract folder matters most, because a new game's folder is that one renamed into place, so its mode becomes the game folder's mode. Calling chmod afterwards would also change folders that already existed, such as the library or staging parents, and those should be left alone. So I am routing both calls through a platform helper. It creates each missing part with `kInstalledModeBits` less the umask and skips the parts that are already there.

The helper keeps the existing error_code contract, so the `if (ec)` checks and their `Fail` messages still work. A part that exists but is not a folder has to come back as an error, not a silent success. The same replacement belongs everywhere an install, update or restore makes folders, so the other `create_directories` callers need a look too. A test should run under umask 000 and check that the download and extract folders get the installed mode. It should also check that a pre-existing parent keeps its mode, and that a plain file standing in the path makes the install fail with "Cannot create download folder".